When a workbook cannot be created in the chosen folder, or a workbook cannot be written or opened, the error today names only the folder or file. Users need the system's reason, such as a denied permission or a missing folder, in the message, so they can fix the problem themselves.

Today CreateApplication probes the folder with a temporary file through CanCreateFileIn, which returns only a bool. The UserError therefore says "Cannot create a workbook in the folder %1" and drops the reason the probe already has in QTemporaryFile's errorString. I will make the probe return the reason instead: an empty string means success, "no folder" covers an empty folder path, and any other failure gives probe.errorString(). The message then reads "…in the folder %1: %2". That keeps a single call and a single check, so I don't need a bool plus a separate way to fetch the error.

On the write side, WriteWorkbook already passes a reason to CannotWrite. Walking the cells can now throw a UserError, so I will catch it there and report it as the write failure for that path. This probably still keeps the rule that a failed write leaves no file behind, but that needs a look.

The header comments need updating to promise the reason, and to say "where it has one" for Release, since an opener returning false gives no reason. Tests should check that an unwritable folder gives a message containing both the folder and the system text, and that an empty folder gives "no folder".